Loading a grid with two header rows flips each column's merge flag on and off many times: once per group entry per column. Every change to a header setting lays the whole header out again, so wide grids with several groups do a lot of wasted relayout. Each column should end up with the same merge state and captions as before, but reach it in one change or none. A bad group text must still leave every column merged.

Today LoadGridFromQuery merges every column, then for each column unmerges it and walks all parsed groups. It writes the caption when a group names that column and re-merges the column when a group names another. The final state is right: a column stays unmerged only when every group names it, and with no groups every column is merged. The trouble is the route there. The calls go up with columns times groups, and each one re-lays out the header. I keep that rule exactly and compute each column's final value first. Then I call setMergeCol only where mergeCol differs, so an unchanged column costs nothing. Captions go into row 0 for in-range columns in group order, so a later group naming the same column wins.

The old code merged everything before parsing, so a throw from parseHeaderGroups left all columns merged. To keep that without the up-front pass, I catch, merge all, and rethrow. The error report then still happens upstream. A test should cover three cases: two groups on column 5 (5 stays unmerged with the last caption), an empty group text (everything merged), and a single group. For each column it should check mergeCol, the row 0/row 1 texts and mergedRange. The existing bad-item test still covers the error path.